The Classic playlist benchmark still prints "sort: not measured, sorting is not built yet". Sorting by a column now works, so the benchmark should also time it. Each sort should cover formatting the column's keys for every track, the stable numeric-aware sort, and the host reordering the playlist. The result should be reported as a median over the same repetitions as the other measurements, so sorting a long album-grouped playlist can be tracked for regressions.

Today the benchmark times the rebuild of the rows, the element's first paint, and scrolling one page, each over `repetitions` runs. Sorting only gets a placeholder line saying it is not built yet. Now that a column click sorts, that line is stale. The header comment at the top should also list sorting among the things measured.

I drive the sort the way a user does, through `controller->didClickTableColumn`, and not through some lower-level sort entry point. That way the timing includes formatting the keys, the stable numeric-aware sort, and the host's reorder in one measurement. I take the column index from `controller->model()->columnOf` with "titleartist". That column probably exists in the default Classic columns, but I should check, because a missing column would make the clicks measure nothing useful. Each click flips the direction, so repeated clicks never hit an already-sorted playlist and every iteration does real work.

After each timed click I call `QApplication::processEvents()` outside the timing. That lets the rebuild the reorder asks for run, so it doesn't leak into the next sample or stack up. The output line becomes "sort by a column median %.2f ms", printed with the others. The ratio line and the reference are unchanged. This is a benchmark, not a test, so there is nothing new to assert. A sanity check is that the sort median comes out non-zero and stable across runs.